The custom-mode row blender keeps two near-identical copies of its per-register mix: one for SSE2 (two pixels per register) and one for AVX2 (four pixels). Each copy hand-rolls its own alpha broadcast and its own colour mask. They should become one generic routine, so the two paths cannot drift apart.

Today CustomRow has Mix8 on __m128i and Mix16 on __m256i. Each one spreads every pixel's alpha across its lanes with shufflelo/shufflehi 0xFF. Each then multiplies by master through MulShift<8> and ANDs with a hand-written _mm_set_epi16 or _mm256_set_epi16 colour mask that zeroes the alpha lane. Finally each doubles the opacity and calls MixLanes. The vector-helper header already has per-width overloads for V16 and V16x2, such as ShiftLeft16 and PixelLaneMask. The only thing missing for a single template Mix<V> is an alpha broadcast, so I am adding EachPixelsAlpha for both widths. The colour mask then becomes AndNot(PixelLaneMask<V>(3), ...), and the duplicated literal masks go away.

Callers in the 4-pixel loop, the 2-pixel tail and TwoRowsOfFour switch to Mix. The single-pixel tail probably needs the same change. AndNot and Add16 must exist for both widths, so I still need to check that. A test should compare SIMD output against scalar output for every tail length, with both SSE2 and AVX2 builds, and with alpha and master values at 0 and 255.